The band range dialog writes the new band straight into the image when OK is pressed, and it needs write access to the whole application state to do so. Other code, or a test, cannot check the dialog's result without the image changing, and the caller has no say in how or when the band is applied. The dialog should only collect the lowest and highest frequency, the first IF and the oscillator side, then hand the result back. The caller applies it. This matches how the other dialogs are moving toward returning results to their owners.

Today the dialog holds an AppState reference for its whole life. It reads the image's band descriptor and the texts in the constructor. It uses state_.generation in the clamps run when the low or high edit loses focus. In accept it runs LeaveIf and then ApplyBandRange on state_.image. I want it to take a const AppState and keep only the generation as an int, since that is all the clamps need after construction. I also want a public value() in place of the private Values(). After OK, value() returns the band with the first IF already limited, and the caller calls ApplyBandRange itself. That call needs adding wherever the dialog is opened, probably in the main form; I still have to look there.

The Leave functions become private. The focus filter and the keyboard handler still call them, and tests can reach the edits through the accessors. I'm adding ok and cancel accessors and renaming the object names from numeric ids to descriptive ones, to match the other dialogs. A test should check three things: leaving an edit clamps the values, OK gives the limited IF through value(), and neither OK nor Cancel touches the image.